The extras database runs its work on a thread of its own, and the main window reads the shown profile's extras ahead while the records load. This adds futures, waits and cancellation for little gain. Extras should be opened, read and saved plainly on the caller's thread.

Right now ExtrasDatabase sends open, reopen, read, stage, commit and rollback through m_thread to a matching *Here function. The OpenAtOnce constructor posts the opening, and usable() and refused() wait on that future. A readAhead leaves a pending result that read() picks up when the profile name matches and that stage, commit and rollback throw away. DataFiles::load takes a callback, called once the list is read and before the records, so the window can start that read ahead. Button12Click then calls m_extras.usable() only to make sure the opening is over before m_folderChanges.remember(). All of this ordering exists only because of the thread.

I will drop the thread. openHere becomes open, readHere becomes read, stageHere becomes stage, and the destructor calls close() directly. load goes back to no callback, and the usable() wait in Button12Click goes away. The benchmark should time load followed by a plain read of the shown profile. The read-ahead test goes. The callback checks in the DataFiles tests go too, since load no longer takes a callback. The test for a database in use by another copy should now construct the database plainly and call open() itself. It should then check the "busy" warning and that usable() is false after open, not before. Whatever else constructs the database with OpenAtOnce probably still needs a look.